Two build tools, font_bake and shader_asm, each regenerate a marked block inside the embedded-files source. Each carries its own copy of the same plumbing: reading a whole file, locating the block between the begin and end marks, and either rewriting the target or, with --check, failing when it is stale. The copies can drift apart, so a fix to one tool can miss the other. The shared behaviour should live in one place both tools use. Messages and exit statuses stay as they are: the tool name, the block description and the build target to run.

Right now font_bake has a local ReadFile, and shader_asm has a ReadText with the same body: open the file in binary mode and stream rdbuf into an ostringstream. Both mains also inline the same sequence. They find kBegin and kEnd and report "<tool>: <target> has no <what> block" when either mark is missing or the end comes first. They advance begin past the newline of the begin-mark line. They compare the new block with what is there, and with check they print "is out of date; build the <target> target". Otherwise they replace the text, truncate-write the target, and report "cannot write" if the stream fails. The only differences are the tool name, the begin and end marks, the block description ("default-font" or "assembled-shader") and the update target name.

I'll put the three pieces in one header as inline functions: ReadWholeFile, FindMarkedBlock and UpdateMarkedBlock. FindMarkedBlock and UpdateMarkedBlock take the tool name and the varying strings, so the messages come out exactly as before. A header-only helper fits because each tool builds from a single source file, so there is no library to add to the tool targets. They probably only need the header's directory on their include path, and that still needs checking in the build files. A shared .cpp would have meant changing how the tools link. UpdateMarkedBlock returns the exit status directly, so each main can end with a single return. FindMarkedBlock reports failure through a bool and hands back the offsets by reference.

The edge cases stay the same: a missing mark or a reversed order fails, an unchanged block exits 0 without writing, and a stale block under --check exits 1 without touching the file. A test should run each tool against a target with a missing mark, an up-to-date block and a stale block, both with and without --check. It should check the stderr text and exit codes, and confirm the file bytes outside the block are preserved.